Native implementations read refinements by raw position, such as refs[0] >= 0. Nothing ties that index to the refinement it is meant to name. If a spec's refinements are reordered or added, a native silently reads the wrong one. Refinement access in natives should be by name and checked against the spec.

Today type_q decides between returning a word and a datatype! by testing refs[0] >= 0. Elsewhere, natives index stack::arguments by refs[k] or go through local arg/opt helpers. That zero is a guess that /word is the first refinement of type?. Nothing in the code would catch a spec change that moves it. I'll use builtin::ref and builtin::ref_arg from the shared builtin_args header, together with the per-native ordinal enum. Here that is type_q_ref::word, which probably comes from the generated spec, though I still need to confirm where those enums are defined. This gives both a readable name and a compile-time link to the declared refinement. I prefer it to local constants or per-file helpers, because it removes the duplicated arg/opt copies across the natives files.

The behaviour of type? must not change. With /word the result is still the interned registry name of the type; without it, the result is still a datatype! cell. A test should call type? with and without /word on several values and check both result kinds. The other natives files move to the same helpers. Where several natives share one helper, static_assert(same_ordinal(...)) keeps their ordinals aligned.